The rule for which triangle side gives the sundial latitude lives in the figure code, in LinkedLatitudeRow. The row-exit handling also depends on it, so that code has to pull in the figure headers. The rule belongs with the configuration state, so that callers can ask the configuration directly and a figure-independent module needs no figure-specific helper.

Today LinkedLatitudeRow reads Config() and returns the leftover side when a few conditions hold: the configuration is not plane, link[kLinkST] is a side in 0..2, link[kLinkAZ] is an angle row from 3 up to but not including kTriangleRows, and the two differ. The side is then 3 - st - (az - 3); otherwise it returns nullopt. LinkedLatitude uses it, and so does RowExit, which needs it to decide whether an edited main row is the latitude side. I'm moving this rule onto the configuration as LatitudeSide(), returning a negative value instead of nullopt. That way RowExit can drop its figure includes and use state/figure_updates.h.

The conditions must carry over exactly. This matters most for the az - 3 == st case and for the upper bound on az. RowExit compares an int row against LatitudeSide(). A negative sentinel never matches a valid row, so that check still works. A test should pin down each excluded case, including plane mode, and the three valid side results.